Album output currently overwrites or appends to page files that already exist but have no write permission. When the program runs as root, those read-only pages are truncated anyway. A page file without write permission should be kept as it is, and the write should fail with a permission-denied error that names the page.

putPage opens the page with std::fopen using mode "wb" or "ab" and takes errno right after the call. For root, fopen ignores the file's mode bits. A read-only page is therefore truncated or appended to, when it should be left alone. The file-system layer has replaceDenied, which returns 0 when nothing exists at the path. Otherwise it returns writeDenied's EACCES when the file has no write bit. I want to call it before fopen. I won't rely on fopen failing, because for root it doesn't.

If replaceDenied refuses, I skip fopen, leave f null, and keep the returned error. Only when that check passes do I read errno after fopen. The existing error path then reports the refusal like any other open failure. A missing page is still created as before. A dangling link counts as nothing there and still goes to fopen.

A test should chmod an existing page to 0444 and run an album write. It should expect a permission-denied failure and check that the page's bytes are unchanged. Ideally this is asserted for both the "wb" and the "ab" mode.